The HTTP announce to an I2P tracker breaks when the stream cannot take the whole request in one write. This happens with a small window or a small maximum payload. The tracker client writes the request once, ignores how much of it the stream took, and marks it as sent. Whatever the window did not take is never sent, and the tracker never sees a complete GET. The whole request should reach the tracker, in parts if needed, and get exactly one answer. A test over the simulated network should show this.

Today, in the requesting state, `step_tracker` builds the announce string once the stream is Established. It calls `s->write` on it and discards the result, sets `sent_req` and `announced`, and flushes. `write` returns how many bytes the stream took. Any bytes past what the window allowed are dropped. A request longer than one packet, sent while the window holds a single packet, is therefore cut off. The tracker waits for the rest of the request, and we wait for the tracker's reply.

My plan is to keep the part not yet taken on the tracker connection in `t.unsent`. The request and its debug line are built only when `unsent` is empty. Every visit writes what remains and drops from the front whatever the stream took. If `write` fails outright, `tracker_status` records that the request was not written. The request counts as sent only once `unsent` is empty. I prefer this to a loop that writes until everything is taken, because a full window will not open until the tracker sends an ACK, and that needs further visits of the poll loop. `unsent` has to be cleared when a lookup restarts and when the exchange ends. That way a stale tail cannot leak into the next announce or onto a new stream. I will probably also pull the close, flush and remove steps into one helper so every exit does that clearing.

The test starts a magnet with a single tracker. It waits until the connection reaches Requesting and the stream is in SynSent. It then forces `window` to 1 and `max_payload` to `kMinMaxPayload`, so the request must go out over several packets and ACK round trips. The test should check four things. The fake tracker must receive more than `kMinMaxPayload` bytes on one connection. It must answer exactly one request. The status must read the parsed reply. `announced` must be set and `unsent` empty afterwards.